When a level is sent to the background and the game is then killed, any bomb, expander, or the bomb half of moves-and-bomb that is still waiting for its tap on the board is lost. The restored level comes back without it, and a paid one is simply gone. Such a waiting power-up should be saved with the level and wait again on the restored board, explained the same way as before. If it can no longer be placed, a paid one should be given back.

Right now getEOGPowerUp stores powerUp_, hands the bomb kinds to gameBoard_->getPowerUp, and then shows the tutorial overlay and schedules the top-left HUD flip inline in its switch. That is fine for a fresh grant. But putting a kept power-up back on a restored board has to replay that same explanation after makePuzzleBoard runs, and I don't want to copy the overlay-and-flip sequence. So I'm moving it into showBombExplanation. It guards on powerUp_ being set and on the type being kBombPlacer or kMovesAndBomb, so a caller elsewhere can invoke it without repeating the checks. The switch then calls it in place of the inline code.

The saved record also has to say whether the waiting power-up was paid, because a paid one that can't go back on the board is refunded. I'm adding isPowerUpInForcePaid_ and resetting it to false at the top of getEOGPowerUp. The paid paths (putPaidPowerUpOnBoard and putKeptPowerUpsOnBoard) set it to true after their call. A free grant therefore never inherits a stale true from an earlier paid one. The save side also has to be right: it keeps the power-up only while the round is live and the board still holds it with a positive quantity, and it keeps nothing once the bomb is used. The round-end check must not end a limiter-out round while a bomb or expander is still waiting. A test should cover a paid bomb, a free bomb, a paid expander, paid moves-and-bomb, and a bomb used before the save. For each it should check the kept type and paid flag, and that the power-up is at work on the restored board.